When an adapter gives no answer at all, the toolkit's failure text begins "no response from …" only in English, and it goes through translation. Once translated, operations that look for "no response" no longer treat the silence as something other than a refusal. The text needs a fixed, untranslated marker that holds in every language.

Today `keyFailure` and `remoteKeyFailure` return one whole translated sentence when `heardNothing` is set, for example "no response from %1 through the adapter cabled to %2…". The words "no response" that callers look for are inside the `ToolkitTexts::tr` source. Any translation can reword or drop them, and then a silent station reads as a refusal. I want a fixed "no response: " prefix, kept out of `tr`, put in front of a translated sentence that now says "%1 does not answer…". Only the explanation after the prefix gets translated.

The expected strings change in several places. These are the mapping contract rows, the security-calls success row, and the end-to-end check for a silent station, which now looks for "did not answer: apcm_authorize() Error: no response: " plus the address. A new test uses a translator that turns every text into capitals. It should pin down that "no response: " comes through in its original form while the sentence after it is translated.